Today a conversion to MP4 or OGM with a stream left uncompressed is not stopped at the start. It fails partway through the job, and the compressor lists offer encoders no matter which container is chosen. The lists should show only compressors that work with the selected container. A container that cannot hold an uncompressed stream should be refused up front, with a clear message. The safety test that keeps the previous output after a failed conversion must still cover a job that really fails.

The safety test AFailedConversionKeepsThePreviousOutput picks MP4 through "nOuptputFormat" and relies on MP4 not taking uncompressed video. With no compressors chosen, the job fails, and the test checks five things: at least three messages appear, the old "previous.mp4" content survives, no partial file is left, the status does not start with "Done", and the open-video button is enabled again. After UnstorableStreamText is in place, MP4 with uncompressed video is refused before any work starts. The test would then no longer reach a job that is set up and then fails, so it needs a different failure.

DSM gives that failure. ContainerMultiplexer falls back to Matroska for DSM when building the lists, so the lists and the questions pass. Because no DSM writer is installed, the job fails when it looks for its multiplexer, after the questions are answered. So I switch the setting to kContainerDsm and the output to "previous.dsm", and I expect "previous.dsm" to be the only file left in the directory, hidden files included. The remaining assertions stay as they are: at least three messages, the status not "Done", the old text intact, and the button enabled. Whether the new early refusal for MP4 and OGM has its own test still needs a look.